What a box on the options page does when clicked is split across two places. The operation table holds some of it, such as which other boxes it unchecks. Hand-written methods on the options controller hold the rest: which labels, fields or panels it shows or hides, and which lists it fills. The list names also come from a separate names header. Adding or changing a box means editing the table, the controller and its header together, and they drift apart easily. Each box should be described in one place, and clicking should behave exactly as it does now.

Today `ControleurOptions::cliquer` looks up the box's entry. If the box is now checked, it unchecks the boxes in `exclues`; then, checked or not, it calls `clic` as a member-function pointer through `(this->*d.clic)()`. Each pointer targets a method in this file. `cbIncPrelClick` shows or hides `Label2`, `Label15`, `edtDateInc` and `edtDate2Inc`. `cbAnnulationClick` toggles `pnlAnnulation` and fills `kModes2`. The two amount boxes go through `afficherMontant2`, which toggles the shared `pnlMontant2` and fills `kModes4`. `cbSoldeClick` toggles three widgets and fills `kArticle2` without choosing an item. `cbCreateClick` is the only one with real logic. It sets the due date, fills modes and articles, picks the first of each, and otherwise warns and unchecks itself. The constructor builds `m_listes` from `listes()`, a static list of names taken from `options_noms`.

Most of these methods follow one pattern: a fixed set of widget names that are visible exactly when the box is checked. That is data. I'll add a list of names to each table row and have `cliquer` set each one's visibility to `coche(c)`. This happens after the exclusions and before the per-box callback, which is the order every handler used: visibility first, then filling. `pnlMontant2` simply appears in both amount rows. That matches `afficherMontant2(clique)`, which already keyed visibility on whichever box was clicked. Whether unchecking an excluded box also hides its panels stays as it was. I'm not changing `setCoche`, but that path needs a look to confirm. The same goes for the `cbCreate` failure path, where the panel is shown and then the box is unchecked.

The remaining behaviour still needs code. I could keep member pointers and just move the methods, but then every box keeps a declaration in the controller's class. I'll use a callable that takes the controller by reference instead. The handlers can then live beside the table in the operations file, with the checks and template fillings. They still reach `remplir`, `setChoix`, `choisirPremier` and the lists. So I need to check that these are accessible from there, probably through a friend or an accessor, without widening the controller's public surface more than necessary. This file then loses its `OperatorInterface` include and its `options_noms` use, since the warning moves with `cbCreate`'s handler.

The lists get the same treatment. `listes()` and the SQL constants go away, and a table of named list fields drives the constructor, one `Liste` per row keyed by its `nom`. On the list side, lookups go through a name check that refuses unknown names, instead of `m_listes.value`, which silently returned an empty list. The names header is then probably unused and can go once nothing else includes it.

Tests should pin down several things. Clicking each box toggles exactly its listed widgets, both on check and uncheck. Both amount boxes drive `pnlMontant2`. `cbCreate` with an empty mode or article list warns and ends unchecked. `cbSolde` fills its list but leaves no choice. Exclusions still uncheck the others. The controller starts with one empty list per table row and no other.